Two of the GPU test files each keep their own copy of the macro that skips a test when no GL 4.1 core context is available, and their own helper that builds a 32-bit effect instance. The copies can drift apart. Both should live once in the shared test header so every GPU test uses the same versions.

The shared header already provides testContext, which creates the EGL context once and reports why it failed. Each test file then wraps it in its own REQUIRE_GL macro and adds a local makeInstance that builds a VideoInfoStruct with FF_DEPTH_32 and calls instantiate. One copy gives the width and height default values of kW and kH. I'm moving both into the header inside fluxgrain::gpu. That means the header needs gtest and shell/instance.h included. The macro still refers to gpu::testContext, so it works from fluxgrain's anonymous namespaces.

A macro is not scoped by namespace, so the local definitions have to go or they will redefine it. The shared makeInstance takes no defaults, because kW and kH belong to one file. Its callers there, Pair's members and the shader-compile error test, now pass kW and kH explicitly. Each file picks up the helper with using gpu::makeInstance. The existing tests should keep passing unchanged, and they should still skip with the reason text on machines without GL.